After an After Effects plug-in instance is shut down with sequence set-down, the instance can still hold a sequence data handle that the plug-in has already disposed of. Any later call on that instance must never receive a dead handle.

Right now ShutdownInstance sends PF_Cmd_SEQUENCE_SETDOWN with the instance's current data. It only updates the stored handle when the returned `data` differs from DataOf(instance). A plug-in usually frees its sequence data during set-down and then either leaves the out-handle alone or hands back that same freed handle. When it returns the same handle, the comparison sees no change, so the instance keeps a pointer to freed memory. If it returns something else, we store whatever it gave us, and nothing guarantees that handle is live either.

Set-down ends the sequence data's life no matter what comes back. So I'll clear the stored data unconditionally with SetPluginInstanceData(nullptr) and not trust the returned handle at all. ForgetEventState stays after it, as before. A test should run set-down with a plug-in that disposes of its handle and echoes it back, then check that DataOf(instance) is null afterwards.